The benchmark's side-by-side summary is unreliable when the machine is noisy. Every repetition of a form runs back to back, so a slow spell can land on one form alone and skew its comparison with Hyperscan and with the plain form. Repetitions of all forms should be interleaved in random order by default, while an explicit command-line setting still takes precedence. The summary should also stay stable whatever order the runs come in: cases and forms in the order they were registered, and only the forms that actually ran.

Today the reporter builds its summary as the runs arrive. For each iteration run it splits the function name at its last slash into a case and a form, keeps the fastest per-iteration time in a vector of form/time pairs under that case in a std::map, and prints the cases in map order, which is alphabetical. Within a case, forms appear in the order they were first reported, and Hyperscan and plain are found by a linear lookup. This works only because Google Benchmark runs each benchmark's repetitions together and in registration order.

The actual need is in the measurement. The kernels work on a text far larger than the caches and are sensitive to memory behaviour, so a noisy period on the machine can fall entirely on one form's repetitions. The library's random interleaving fixes that by shuffling repetitions across benchmarks. Once I turn it on, though, the order of first appearance becomes random, so the form order within each case, and therefore the table's layout, would change from run to run.

Rather than rely on arrival order, I'll record the registration order at the point of registration. addForm already sees every case and form, so it can append to a function-local static list of cases, each with its forms in order, starting a new entry whenever the case name differs from the last one. This assumes a case's forms are registered one after another; addCountCases probably does that, but I should check, because non-contiguous registration would produce duplicate case entries. With the order stored there, the reporter only needs a flat map from the full registered name to its best time, keeping the smaller time with 0.0 as the "not yet seen" sentinel. timeOf then builds the case name, a slash and the form, and looks it up. That also means I no longer parse names at rfind('/'), which would mis-split a form name that contained a slash.

For the summary I walk the registered list. A case none of whose forms ran, because of a filter for instance, is skipped entirely, and forms with no time are left out, so filtering never leaves empty headers or zero rows. If Hyperscan or plain did not run, the existing greater-than-zero checks still drop those ratio columns. The std::any_of check needs <algorithm>, which the old std::find_if was already relying on implicitly.

To enable interleaving by default I'll copy argv into a vector, insert the flag --benchmark_enable_random_interleaving=true right after the program name, add a trailing null, and hand the vector's data and adjusted argc to benchmark::Initialize. Because the user's own arguments follow it, a flag they pass should be parsed later and win. The string holding the flag lives in main, so it outlives the parsing. Initialize may drop recognised flags from the array, but that only changes our own vector, and ReportUnrecognizedArguments still sees the real leftovers.

To verify, I'd run with repetitions under random interleaving and check that the summary lists cases and forms in registration order and reports the minimum time per form. Running with a filter that leaves only some forms should omit the others cleanly, and passing =false explicitly should turn the shuffling back off.